The device-task tests address pages by the main frame's page index (kEgret, kHeronDriver, kIbis and so on), while the rest of the code and the other tests now think in device models. The "usable" check also hard-codes that only the Egret page has a separate device area, so it will be wrong as soon as the Ibis page gets one. I want these tests to name pages by model, loop over every model the app knows, and decide whether a page has its own device area from the UI itself rather than from a special case.

Today the DeviceTasks fixture has three helpers keyed on app::MainFrame::PageIndex. Page wraps Frame().Page. Connected casts the page to DeviceTaskPage and asks IsConnected. Usable special-cases kEgret. For that page it looks up "device_Mouse_Egret_page" in the "Oakridge" window and checks IsEffectivelyEnabled. For every other page it falls back to Page(i)->IsEnabled(). The start-up test walks the integers from 0 up to kPageCount and casts each one to a PageIndex. The other tests name kEgret, kHeronDriver, kIbis and kHeron directly.

MainFrame now hands out pages by DeviceModel through Page(DeviceModel), which goes through the model table. The PageIndex enum is probably on its way out, so these tests need to move over. The Ibis is also gaining a setting page shaped like the Egret's, and the new shared-page test builds it a skin from the Egret's. That means the Ibis will probably have its own device area too. The hard-coded kEgret branch would then check the wrong control for the Ibis. I could add a second special case for the Ibis, but it would rot again with the next model.

So I'll key every helper on DeviceModel. Usable builds the area name from the model's row, as "device_Mouse_" plus RowOf(i).suffix plus "_page". If Ui().Exists finds that control in "Oakridge", it uses IsEffectivelyEnabled. Otherwise it falls back to the page's IsEnabled as before. This matches the old behaviour for the Egret, assuming its suffix is "Egret", which the existing control names suggest. Keyboard and Heron pages presumably have no such control and keep the whole-page check. I check Exists before Find because Find on a missing name may fail the test or return nothing useful. The new comment should describe the general rule, not the Egret alone.

For the loop I'll iterate Models() and use row.model. Failure messages stream row.suffix instead of an integer, which reads better. This assumes Models() covers exactly the models that have pages. The main window test makes the same assumption when it checks that Frame().Page(row.model) is non-null for every row. The other replacements are direct: kHeronDriver becomes DeviceModel::HeronDriver, kIbis becomes Ibis, kHeron becomes Heron, and kEgret becomes Egret. I need to include "device/ModelTable.h" for RowOf, Models and ModelRow.

One edge case is a model whose area control exists only after its skin loads. The tests call this helper after StartApp, so the lookup should be fine there. Another is the Ibis in the start-up test. If its area now exists, Usable checks that area instead of the page. The expectation stays false when nothing is attached, and that is what the test should still assert for every row.

The assertions themselves stay the same. At start-up with no devices, no page is connected or usable. With devices attached, the Egret and HeronDriver pages are connected and the Ibis page is not. Unplugging the Egret disables it while the Heron stays connected, and replugging restores it. Only the way a page is addressed changes.